The end-to-end preferences test is unreliable. It clicks just left of the size slider's handle and expects the planet to shrink on screen, but that depends on how the slider reacts to a click on its track. The preferences window can also sit on top of the planet, which keeps the size change from being seen. The test should place both windows so they do not overlap and drive the slider in a way that reliably shrinks the planet at once.

The test now places the widget window at (200, 150) and sets no position for the preferences window, so where that window opens is left to chance. The planet area the test watches, from planetSquare(kWindowAt, 25), may therefore end up under the preferences dialog. The shrink step clicks at kSizeSliderLeftEnd, four pixels into the slider's track near its left end, and hopes the click pages the value down. How a track click behaves (a page step, a jump to the click point, or nothing when the click lands on the edge) is not something I want the test to depend on. I plan to move the widget window to (10, 10). I will also give the preferences window a stored position of formXPos=3300 and formYPos=2400 twips, which puts it to the right of the planet so both stay visible.

For the slider, I'll click the handle at (205, 118) to give it focus, then send "Next" (Page Down) through desktop.key. Keyboard paging is a defined step down from 25 %, which a track click is not. Clicking the handle should not move the value. The kPrefsPlace settings still have to be written wherever the test prepares its config, probably in the setup step. The other points (kConfigPicture, kWindowPicture) are relative to the preferences window, so they remain valid. The assertion stays as it is: the painted box width must drop by more than 10 pixels within the wait.